modelshot cannot serve as a file manager's thumbnailer. It needs an X display with GLX, so under a build machine, a container or a thumbnailer with no DISPLAY it fails unless wrapped in Xvfb. It picks a reader only by the file's ending. It cannot write to standard output or a pipe, and it replaces a symbolic link instead of writing through it. A skinned mesh is drawn in raw bone space. A 3DS file holding only cameras or lights gives an empty picture, and load warnings are never reported.

It should render headless, make square framed thumbnails, report warnings (optionally refusing on them), and write its output whole or not at all.

Today the tool gets its GL context only from platform::CreateOffscreenContext, which on X11 means GLX, and the help text tells people to run it under xvfb-run. The reader comes from FormatOf on the name alone. WritePng encodes straight into path + ".partial" and then calls std::filesystem::rename onto the target. That rename replaces a symbolic link rather than its target. It has no sensible meaning for a named pipe or "-". The failure message then leans on errno, which may not describe what actually went wrong. Whether to draw the skeleton depends on FNumMeshes <= 0, but a 3DS camera or light is itself a mesh, so such a file passes that check and comes out as a blank picture.

For the context I want a fallback, not a switch. Where an X display opens and GLX works, the tool keeps drawing there. Where it doesn't, including an X server without GLX, it tries Mesa's EGL surfaceless path. --no-display forces that path. Since both paths use the same renderer, the picture should match. When both fail, the error joins the two messages so the user sees why each attempt failed. On Windows WGL needs no display server, so that branch stays as it is. The surfaceless header is only included off Windows.

For output I drop the private .partial-and-rename logic and call the shared WriteOutputFile from output_file.h. The modelconv tool and the bin and glTF writers are moving to it as well, so every tool treats links, pipes and failed writes the same way. That means encoding the PNG into memory first: png_image_write_get_memory_size and png_image_write_to_memory with libpng, stbi_write_png_to_func on Windows. An encoder failure then throws ModelError before anything touches the disk. I also need to free the png_image. Write errors come back as exceptions and go through ReportFailure, as load errors already do.

--thumbnail N sets both sides to N and turns on fitting. Whichever of --size and --thumbnail comes later wins, which seems acceptable. After loading, skinned vertices sit in bone space, so a thumbnail has to pose them. PoseMeshes takes an optional frame and uses BindPose when there is none. I replace the mesh-count test with HasFaces, which requires at least 3 indices and at least one vertex in some mesh. A faceless scene then falls back to its skeleton, or fails with "no meshes to draw". When the ending names no reader, FormatOfContent is tried, and LoadModelFile receives the chosen format. The usage error adds that no model mark was found either.

Warnings in scene->FWarnings are printed on failure as well as on success, matching modelconv. With --strict, any warning ends in exit status 1 and nothing is written. main moves into Run behind RunTool, the way modelconv now does. I should check what RunTool catches so that exit codes stay as documented. The usage line and help text need the new options, the content detection and the output behaviour.

Tests should cover the following:
- With DISPLAY unset, a PNG is produced.
- With --no-display the bytes match a GLX run on the same machine.
- --thumbnail 64 gives 64x64, and out-of-range or non-numeric values are rejected with the stated message.
- A model renamed to an unknown ending still loads through its content.
- Writing through a symbolic link leaves the link in place.
- "-" writes the PNG to standard output.
- A failed write leaves the old file untouched.
- --strict on a truncated file exits 1 and writes nothing.
- A 3DS file with only a camera reports "no meshes to draw".
- A skinned model's thumbnail shows its bind pose.